Every plain-number road (the fast paths that work on bare doubles) opens with its own copy of the same loop that rejects any non-float argument, and one file keeps a private helper that does the same thing. The test should be written once and shared by all the bodies, so they cannot drift apart.

Right now turns_plain loops over Kf, V, f, Bmax, Ac and Vs and returns nullopt as soon as one of them is not Tag::Float. The rectifier drive, line current, filter, RL, dq-model and weakening plain functions repeat that exact loop. The half-wave file already has a file-local all_floats that does the job, but the others cannot reach it. I am moving all_floats into the shared header, next to is_word, as an inline function that takes an initializer_list of const PyValue pointers, and adding it to the header's index comment. Then I drop the file-local copy and replace each hand-written loop with a single call. Keeping the pointer list keeps every call site close to its current form.

Behaviour must not change. The argument lists stay exactly as they are. In dq_model_plain and weakening_plain, p stays outside the float check and keeps its own Tag::Int test. turns_plain still does its zero checks after the float test. Tests should confirm that a non-float input still leads every plain road to fall back to the runtime steps.